Encoding a key for each record copies the whole value into a fresh padded string, even when the value is already at least the key's length. On large imports this per-record allocation adds up. Key encoding should skip the copy in the common case and produce exactly the same bytes as before.

Right now encodeKey builds a std::string from the first key.length() bytes of the value and resizes it to key.length(), padding with '\0'. It then slices that string into segments by each segment's length and appends date or other encodings to `encoded`. That string copy happens on every call. When the value is already key.length() or longer, the truncation alone gives the right bytes, so the copy buys nothing.

I'll keep `padded` as a string_view onto the truncated value. Only when it comes out shorter than the key do I fill a local `padding` string, zero-extend it, and point the view at it. `padding` lives in the function scope so the view stays valid through the segment loop. The loop then takes substr on the view directly. Empty values and values exactly key.length() long are the edges to watch. Tests should pin down that short values still get zero padding, and that long values are truncated and encode exactly as before.